The first usage form of vendrel-script in the help text lists its options in a different order than the command line is probably documented or parsed elsewhere. It should be reordered so --session-start and --session-end come before --check, followed by the positionals. Users reading the help then see a consistent order.

The usageLine constant currently describes the positional form as --project and --now first, then --output, --marks and --check, then --session-start and --session-end, and finally TEMPLATE FOLDER [DRAWING...] on one wrapped line. I want the first form to list the two session options right after --marks and put --check last among the options, immediately before TEMPLATE and FOLDER. This probably matches how the options are presented elsewhere. Rewrapping the three continuation lines is enough, and the existing indentation stays the same. [DRAWING...] moves onto its own line so no line grows much wider.

The --job form below keeps its current order (--check before the session options). Whether that form should also be reordered, or whether the README or man page repeat this text, still needs a look. Any test that compares the usage output verbatim would need updating. Such a test should pin the exact wrapped text so reordering stays deliberate.